The kestrava SQL functions can only group with the library's built-in comorbidity tier lists, so a site that has its own tier-list packs cannot use them from the database. A setting, kestrava.tier_lists, should name the packs (comma-separated paths, empty for the built-in lists). Only a superuser or the server configuration should be able to set it, and a wrong value should fail clearly rather than silently fall back. The result rows should also report the library's "no rule version" and "no CMG row" outcomes. kestrava_tier_lists() should say where each list comes from. Installations still on 1.0 must keep working.

Today every entry point calls the library's plain forms: kestrava_group, kestrava_group_xml, kestrava_explain and kestrava_tier_lists. Those know only the built-in lists. The library also has _with variants that take a kestrava_tier_set, plus kestrava_tier_set_open, so the work here is in the extension. It has to define the setting, hold an open set for each backend, and pass it to every call. The result row maps only KESTRAVA_TIER_MAY_BE_D out of r->flags, so the NO_RULE_VERSION and NO_CMG_ROW flags never reach SQL. kestrava_tier_lists returns eight columns and has no origin.

I'll define kestrava.tier_lists in _PG_init with DefineCustomStringVariable, at PGC_SUSET with GUC_LIST_INPUT, and reserve the "kestrava" prefix. Opening packs on every call would be wasteful. So current_tier_set keeps the open set together with a malloc'd copy of the value it came from. It reopens only when the value differs from the last one it opened successfully, and the set is then used for every call until the value changes. The copy is malloc'd because it must outlive memory contexts, and a failed strdup closes the set before raising the out-of-memory error. Parallel workers receive the leader's settings, so each opens its own copy. Because results now depend on a setting, the functions can no longer be IMMUTABLE and should become STABLE. That change belongs in the 1.0→1.1 upgrade script, which still needs writing or checking.

The check hook always rejects a value that SplitDirectoriesString cannot parse. For an interactive SET it also opens the packs with WARNING and closes them again, so a bad path fails at SET time. For values from the configuration file, it leaves the full check to first use. A warning there would leave the built-in lists quietly in effect, and an ERROR at the grouping call is more honest. There is one more case. If the session set kestrava.tier_lists before the module loaded, the value is applied again while _PG_init defines the variable. I skip opening there, which is what the defining_setting flag is for. The library's pack error can quote a line of the file. A superuser gets it as errdetail; anyone else gets it only in the server log through errdetail_log, with a hint to ask a superuser. kestrava_tier_set_close is probably fine with NULL, since I call it on a set that may not exist; I need to confirm that.

Version 1.1 adds no_rule_version and no_cmg_row to kestrava_result. An installation keeps the 1.0 type until ALTER EXTENSION UPDATE. So check_result_columns must accept either RESULT_COLUMNS or RESULT_COLUMNS_1_0, and compare names and types only up to desc->natts. heap_form_tuple with the 1.0 descriptor reads only its first columns, so filling all values does no harm. The mismatch message still reports RESULT_COLUMNS as the expected count, which is a little loose for 1.0 but acceptable. For the set-returning function I add a ninth value, "pack", "imported" or "built-in". tuplestore_putvalues forms the row from setDesc, so a 1.0 descriptor with eight columns probably ignores it; I want a test for that.

Other code has to match. The Python binding gains the same two boolean fields, placed last so that older pickles still load with them False. The SQL upgrade script adds the columns, the origin column and the volatility change. The XML entry point's comment should note that bytea arrives as its bytes.

Tests should cover these cases. An empty setting groups as before. SET with a missing pack fails at once. A broken path in the configuration makes grouping raise an ERROR. A non-superuser sees the hint but no pack text. Changing the setting in a session takes effect at the next call. A 1.0 type still returns rows. The two new flags and the origin column come out right.